The string-values tests still check UT_STR's integer-to-text writer, IToA, and the file's header and test name describe "decimal conversions" in both directions. We want this suite to cover only the decimal reading side of UT_STR, through AToI. The AToI cases (leading number, whitespace and sign, clamping at the int limits) must stay exactly as they are, and the names and header should describe only what is tested.

The test currently named AToIReadsTheLeadingNumberAndClampsAndIToAWritesIt does two jobs. It runs a table through UT_STR::AToI: text such as "12abc", "  -7" and "\t\n+15x", a null entry, and out-of-range values like "-2147483649" that clamp to INT_MIN. Then it writes into a 12-byte buffer with UT_STR::IToA and checks that the buffer pointer comes back and that it holds "0", "-305", "-2147483648" and "2147483647". The file header also says it covers the decimal conversions of UT_STR. I am narrowing the suite to reading, so the IToA half and its buffer go. The test becomes AToIReadsTheLeadingNumberAndClamps, and the header says "decimal reading".

I am not weakening the AToI table. Every case and the null-safe failure message stay unchanged, so what AToI is pinned to is exactly what it was before. Some other test suites are being pruned or extended alongside this one, but none of them touches UT_STR. Before finishing, I still need to check whether IToA has any other tests or callers in the project, and whether UT_STR itself keeps IToA. If it does, then without this block its INT_MIN and zero cases are probably untested anywhere, and I should say so rather than leave it unnoticed. The StringBase and calendar tests in this file need no change.